The test suite does not build with older clang releases. The scripted-exchange test captures its game parameter in lambdas, and clang before 16 rejects that when the parameter comes from a structured binding. It should compile on these compilers without changing what it tests.

The parameterised ScriptTest case unpacks GetParam() into c, game and answers with a structured binding. Lambdas later in the test use game. Clang before 16 does not allow a lambda to capture a structured binding, so the file fails to compile there. I could capture through an init-capture in each lambda, but that spreads the workaround across every lambda and is easy to forget when someone adds a new one. Naming the three tuple elements with std::get at the top fixes it once. I take c and answers as const references, which keeps the binding's no-copy behaviour, and copy game by value. That needs <tuple> included explicitly, and a comment saying why the code is not a binding, so nobody folds it back into one.

The helper overload set has a matching problem. Clang before 17 does not deduce template arguments for an aggregate like Overloaded, so it needs an explicit deduction guide. What the test should pin down stays the same: the same cases run with the same assertions, and it now compiles on the older clang.